SM3 hashing on modern x86 runs no faster with the AVX2 message-expansion path than with the plain BMI2 path, so auto-selection never chooses it. Each round's dependency chain bounds throughput, and the compiled rounds do not run that chain at one cycle per step. I want a faster compression path on CPUs with AVX2 and BMI2, plus a further variant for CPUs with AVX-512VL. The AVX-512 variant should be selectable through `sm3_select_impl(Sm3Impl::kAvx512)` and chosen automatically when available. Digests must stay identical to the generic implementation for any number of blocks.

Today `compress_simd` spreads the next block's vector expansion over the current block's rounds, one `expand_step` every four rounds. It runs the rounds through the C macros `SM3_ROUNDS4_PRE` with `SM3_FF0/GG0` and then `SM3_FF1/GG1`. Each `SM3_XSTEP` is guarded by `more` and a bound check. The chaining words are reloaded from `state` for every block. `best_impl` only ever picks BMI2 or generic, and its comment records why: the round chain, not the expansion, limits speed.

The chain runs from TT2 to the next round's TT2. It takes three steps for E = P0(TT2), two for SS1 = rol7(rol12(A) + T + E), and one for TT2' = SS1 + (GG + H + W). That is six single-cycle steps, but only if GG + H + W is already ready. For rounds 16 to 63, GG = G ^ (m & E) with m = F ^ G adds two steps after E. I can rewrite it as (G ^ (m & TT2)) ^ (m & q), where q = rol9(TT2) ^ rol17(TT2). This form needs q one step earlier, so each round can compute the next round's GG + H + W into a carried register `gh`. The A side also has six steps.

Both chains must issue at one cycle per step, and the compiler gets in the way. It reassociates the sums and folds T into a three-operand LEA, which costs two cycles. So I will write each round as inline assembly, with the round constant passed as an immediate. Wrapping `rotated_t(j)` in `std::integral_constant` forces it to be a compile-time value, which is why `<type_traits>` is needed. H is dead inside a round, so its register can hold SS1 and then the new E, and G's slot takes H' + W'. This leaves three temporaries besides the eight words and `gh`.

The round macro choices have to line up at the edges. Rounds 0 to 14 use the XOR form of the next GG. Round 15 must already prepare round 16's GG in the AND/XOR form. Round 63 prepares nothing. Its `w[(j+1)&63]` operand still exists but is never read. Before round 0, `gh` starts as (e ^ f ^ g) + h + w[0]. I will keep a..h in registers across blocks and XOR them with saved copies after each block, instead of reloading `state`.

I will drop the per-step `more` branch, because thirteen branches per block cost more than a step. After the last block the steps then run on stale vectors into the spare buffer, which is harmless because nothing reads it and both buffers are wiped at the end. `nblocks == 0` must still return before anything is touched. The body becomes a macro parameterised by the start and step functions, so one copy serves both targets.

On AVX-512VL, `_mm_rol_epi32` and the three-way XOR via `_mm_ternarylogic_epi32` with 0x96 roughly halve the expansion step's instruction count. This matters because the front end is busy with the rounds. Lane 3's missing P1 term still needs the same fix-up on the shifted vector.

Elsewhere, `Sm3Impl` needs a `kAvx512` value. `cpu_features()` needs an `avx512` flag, and I still need to check that it covers both F and VL and that the OS saves the extended state. With the faster rounds, `best_impl` should prefer 3, then 2, then 1.

Tests should compare every available implementation against the generic one. They should cover 1, 2, 3 and many blocks, so that the buffer alternation and the stale final step are exercised. They should include known-answer vectors and check that `sm3_select_impl` returns false when a feature is missing.